When a connection holds a table for reading, a plain step on the current index can carry on from where the index already stands. A step inside a range, or the first step after positioning on a record, does not get that benefit. It searches the index again. I want those steps to carry on from the kept position as well, on disk and memory tables alike. Behaviour must not change. A step that leaves the range fails and keeps the record. Typed keys, index switches, other writers' changes and rollbacks must still be seen. Tests should pin all of this down.

Today StepRecord only tries StepFromKeptPosition off a range, and that function just answers yes or no. Under a range it copies RecBuf_ and turns RangeOn_ off. It then steps, checks the record it reaches against the range, and restores the copy when the step has left. So every range step reads a record it may throw away. LoadFromIndex sets CurrentRecordFlag_ without calling KeepPosition, so the step after First, Last or a seek always searches. CurrentIndex also looks the index up by name on every call, and every step pays for that.

I plan for StepFromKeptPosition to return one of three outcomes: moved, left the range, or search. It takes an InRange flag. When the index's next key lies outside the range, the step ends before the record is read, and the buffer keeps its record. The range branch of StepRecord tries this first, unless read-ahead is active. LoadFromIndex calls KeepPosition. CurrentIndex caches its item, checked against a change count in TIndexManager. That count moves in Update, whenever an item is added, removed or moved. Routing every write of IndexName_ through SetCurrentIndexName clears the cache whenever the name changes. I prefer this to reworking the range-off-and-restore dance, because that dance stays as the fallback for the search case.

The trust rules are the risky part, so the tests in this file have to press on them. Both the disk table T and the memory table M need a second index, ixV on V descending, so a switch under the cursor changes the order. T gets it through a short exclusive connection before the shared one. M is built by an existing test inline, so I pull that into a helper, CreateMemoryCopy, with a flag for ixV. The old test calls it without the index.

The new test loops over disk and memory under a TTableReadHold. With the range 20 to 40, a forward walk yields 20, 30, 40 and stays on 40. A backward walk yields 40, 30, 20 and stays on 20. Then another writer changes 40 to 35. The next step from 30 must find 35, since the kept position can no longer be trusted. The step after that fails and stays on 35. With the range cancelled and the cursor on 20, a key of 35 typed over the buffer makes Next land on 40. Typed again, Prior lands on 30. Switching to ixV while on 30 must step on in descending order to 20, then 10, then fail. Switching back to ixK from 10 gives 20, then 30. These cases check that the buffer, not a stale index position, decides where a step starts. They also check that the cached index item follows InternalSetIndexName.

The rollback case uses T and two cursors. The scan stands on 20. Inside a transaction the writer adds 25, and the scan's next step must see it. After Rollback the next step must go to 30 and Prior back to 20. So a rollback has to end the kept position, just as a write does.

I also mean to drop the TCursorLock in the plain step path and trust a kept position only while the connection holds the table. I still need to check that fallback searches lock as before. Read-ahead stays out of the kept path. The raReadAheadUninitialized to raReadAheadActive switch has to happen after a kept range step too.